Some of the batch-setup sources and their tests no longer match the project's formatter style. There are over-long lines and hand-aligned initializer tables. Everything should be brought back to what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the end-to-end test, the WaitFor assertion on the dropped device's logon cell ("Login Failed") is one line that looks too long for the formatter's column limit. The same kind of drift shows up in the page, the page tests and the benchmark program. There are over-long statements, a one-line Check helper that no longer fits, and a handlers table whose alignment does not match what the formatter wants. I will rewrap each spot exactly as the formatter would, rather than by hand, so that rerunning the formatter produces no further changes.

Nothing semantic changes. The lambdas, strings, button handler pairs and caption ids all stay identical, and only whitespace and line breaks move. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences. I still need to check the other sources for the same drift.